Today only the interactive session decodes a still-encoded picture just for its first built-in command, reduced when that command is a downscale. Script steps that load a JPEG decode it in full up front. The in-process command runner should offer the same size-aware late decoding, so that scripts and the session share it and large JPEGs that are only scaled down cost less.

At present, RunCommandInProcess reads the operation against image.width() and image.height() and then applies it, which assumes the bitmap is already decoded. The session works around this with its own RunFirstCommand. That function reads against source_.width(image_) and source_.height(image_), calls source_.Realize(image_, &reading.op) so a downscale can decode reduced, and then applies the operation. The script runner has no equivalent. So I will add an overload of RunCommandInProcess that takes a DeferredSource. It reads against the source's sizes, realizes with the operation, turns a failed decode into ResultFromStatus, and then applies. The old signature forwards to it with an empty DeferredSource. I assume an empty source returns the image's own size and Realize on it is a no-op; I still need to check that.

Callers have to change too. The session drops RunFirstCommand and routes every built-in command through the new overload. RunLines realizes fully before encode lines and command-file lines, because both need whole pixels. Tests should pin down three things: a downscale as the first line yields the correct reduced size, a non-downscale first line decodes the whole picture, and a corrupt JPEG returns the decode status as the result.